The purchase receipt screen and the sales return screen each carry their own copy of the payment account, amount and discount fields, plus the code that loads and saves them. The copies should become one shared behaviour so these screens cannot drift apart.

Today Tfrm_rkdgl makes its own account box and two money edits in buildBottom. Its showHeaderFields picks the combo entry by accountId, clamped to index 0 when there is no match, and leaves a zero amount blank. Its takeHeaderFields reads accountId, paidNow and discount back into draft_.header. Tfrm_xsthdgl repeats almost the same code, but forces discount to 0 and sets the maker.

I want the frame to own these three fields through one call that takes the three labels, with the shared show/take logic. A setup flag, savesDiscount, covers the one difference, so the return keeps showing the discount without storing it. Tfrm_rkdgl then drops its widgets, its overrides and its accountBox, paidEdit and discountEdit accessors. I still need to check that no caller uses those accessors.

Tests should pin down that:
- a receipt header round-trips accountId, paidNow and discount;
- zero amounts show as blank;
- an unknown account falls back to the first entry;
- a return saves a discount of 0 and still records the maker.